`show` prints texts taken from a set file, such as the model name and the set values, straight to the terminal. A file with control characters in those fields can clear or garble the screen. Those texts should appear escaped and readable, and the table layout should stay as it is.

Today `RunShow` writes the Date and Model lines through `std::cout` but prints the table header and each record with `std::printf`, passing `setValue.c_str()`. That sends the set value out through a second output path. A `%s` of `c_str()` also stops at the first embedded NUL. Whatever treatment of untrusted text the stream side gets, those values probably skip it. So I am moving the whole table onto `std::cout`. That way every text from the file takes one path and is written in full as a `std::string`. Then `<cstdio>` gives way to `<iomanip>`.

The layout has to stay byte-for-byte the same. `%7s %7s` of "number" and "scale" becomes the literal " number   scale  set value". For each record I apply `std::setw(7)` before both `number` and `scale`, because the width resets after each insertion. The default right alignment matches `%7d`, negatives included. A test should pin two things. First, a model name with an ESC and a BEL byte comes out as `\x1B` and `\x07` text, with no raw ESC in stdout. Second, the existing upload, show and export flow still passes.